Tests cannot tell whether a scan's result rows and run end happen inside an FsRedirectionOff scope. The only probe is whether redirection is off right now, and on a machine without WOW64 that is always 0. The test recorder needs a count of live owners on the calling thread that works on every system.

Right now the file tracks only tOff and tOnValue, and it sets them only when the constructor actually disables redirection. On a 64-bit process, or where the disable/revert entries fail to bind, the constructor returns early. FsRedirectionIsOff then reports 0 even though a scope is open, so a test cannot assert "rows arrive inside the owner, the run end after it" on such a machine. I want a thread-local counter that does not care whether anything was turned off. I will increment it at the very top of the constructor, before the early return, and decrement it at the top of the destructor, before the `!turnedOff` return. That way every owner is counted symmetrically. Reusing tOff will not work, because it means "redirection is off" and TrueModulePath-style callers depend on that meaning.

FsRedirectionOffOwners() returns the count and gets declared in the header. The scan recorder samples it at the first result row and at run end, on the scan thread, since the counter is per thread. It uses -1 to mean "never sampled". A test should pin down that the first row sees a count of at least 1 and the end sees 0, including on hosts without WOW64.